After a batch writes cell values and saves, formulas that read those cells still carry their old stored results. Some spreadsheet programs show a stored result as it is and do not recalculate on open, even when the workbook asks for a full calculation. Users then see totals and derived values that do not match the inputs. This includes formulas on other worksheets, formulas that go through defined names, and formulas that read other such formulas. A saved workbook should never show a result that the written values no longer support. Results that nothing touched should stay. The save should also tell the caller when the workbook had to be written to another file beside it.

Today `SaveAs` walks only the loaded sheets marked `modified`. It serializes each one and decides `formulas` from their `has_formulas`. When anything changed and the workbook has formulas or a calc chain, it asks for a full calculation through `WorkbookWithFullCalculation`, and it drops the calc chain only when a formula itself was overwritten. A cell's `<v>` under its `<f>` is never touched, so a program that trusts stored values shows the pre-batch result. Setting the calculation flag is not enough for those programs. The stale values have to leave the file.

The cheap option is to strip the value of every formula in the workbook. That throws away results nobody invalidated and makes every reader recalculate everything. I want to drop exactly the results that depend on a written cell. `CellRef::SetValue` will record each (row, column) it writes in a per-sheet `written` list. At save time a new `DropStaleFormulaValues` collects every formula cell in every sheet, not only the modified ones, because a formula on an untouched sheet can read a written cell. That forces unloaded sheets to load. I'll pull the lazy loading out of `WorksheetList::Item` into `Impl::Sheet(index)` so both paths share it. Loading every sheet at save has a cost. A benchmark of a realistic 500-row batch with a summing second sheet should keep an eye on it.

For each formula I need what it reads. Ordinary formulas go through `ReadFormulaReach`. Shared-formula followers have empty text, so I'll find the master by `si` and shift its text by the row and column offset. If the master is missing, or the formula is a `dataTable`, the reach is unknown and the formula is treated as stale. Defined names have to resolve to their areas. So `Load` will read `definedNames` into a multimap keyed by the upper-cased name, allowing a name to appear more than once. `AddNamed` expands names recursively and gives up as unknown past depth 8, so names that refer to each other cannot recurse forever. Sheet names in references are matched with `SameLetters`. A reference without a sheet means the formula's own sheet, and `every_sheet` areas are checked against all sheets.

Dependencies chain: a formula that reads a stale formula is stale too. I'll add each stale formula's cells to the changed set and repeat passes until nothing new turns stale. In row order a formula below its input is caught in the same pass, so this usually settles quickly. For an array formula the stored result is spread over every cell of its `ref`, so all of them lose their `<v>`. Dropping a value also removes `t` and `vm`, since a type without a value makes no sense, and marks the sheet modified so it gets written. The function returns whether any formulas may exist. A sheet that fails to load throws `Exception` and is copied as stored. It may hold formulas, so it counts as having them. That `formulas` result now replaces the old per-modified-sheet flag in deciding whether to request full calculation.

After a successful write, the `written` lists are cleared. Those formulas are saved without results now, so a second save should not drop anything anew unless new writes happen. `Package::Write` now returns an outcome that can divert the file elsewhere when another program saved the workbook meanwhile. `b.file_name` must take the file actually written, and `SaveAs` returns the requested name, the actual name and the reason, or nothing.

Tests should cover several cases. A formula reading a written cell loses its value, and an unrelated formula keeps its value. A formula on another sheet reading it by sheet name loses its value. A chain of two formulas both lose their values. A defined name pointing at the cell works the same way. So does a shared-formula follower whose shifted reference hits the written cell. All cells of an array formula are cleared. A self-referencing name terminates. A second save without new writes leaves things alone.